The restore page has no test for the case where the chosen destination folder sits inside the source folder, for example restoring "sicherung" into "sicherung/zurück". A run like this could copy its own output again and again, or never finish. We want a test that shows the run ends, the page goes back to idle, the existing files are copied once, and no nested "zurück/zurück" folder is created.

The test class for PageRuecksichern already covers a source that is a file, an empty destination, and normal and cancelled runs. It does not cover a destination nested inside the source, and that is where a recursive copy can turn on itself. If the file list is built while copying goes on, the new "zurück" folder could be picked up as source material, giving "zurück/zurück" and so on. I'm not changing the page logic here. I'm adding a test, destinationInsideTheSource, that follows the pattern of sourceThatIsAFile. It builds an AppFixture and a RecordingBox, writes a.txt and unter/b.txt into the source, and fills the fields with the nested destination. Then it starts the restore and waits on runFinished only if no message box was raised.

I allow both outcomes, refusal or a complete run, because I don't want the test to fix one policy. That works for the idle check, but the file checks run on both paths. They assume the copy went ahead, and a refusal would fail them. So the test pins down this: zurück/unter/b.txt exists with content "b", so the subfolder structure is kept, and zurück/zurück does not exist. The non-ASCII "ü" in the path is also worth keeping, since it exercises conversion between QString and std::string.